When a page is turned to before idle time has built it, the rest of the page is finished in the background. A long text box that runs past the first view is measured to its end in one go, so a single idle callback can run long and make the window stall. That measuring should happen in bounded pieces so idle work can pause between them. The finished page must still match a page built whole: same widgets, same order and places, and an unchanged first view, whether the rest arrives by scrolling or by idle time.

Today `PageBuilder::build` adds every block up to the fold. A text box that runs past the fold is left in `Assembly::measuredInPart`. Then one `rest.later` call runs `finishMeasuring`, followed by one call per remaining block. `finishMeasuring` measures the whole box in a single callback, and for a long text that one callback is the stall. The blocks after the box cannot be placed until its height is known, so the box must be fully measured before they are added. What I can change is how large each piece of that work is.

My plan is a `measureRest` on `Assembly`. It grows the box by `PageBuilder::kMeasureStep` through `fit`. If the text still does not fit, it requeues itself with `rest->next`, which I expect puts it ahead of the already queued block additions, so page order holds and idle time can stop between parts. When the text fits, it clears `measuredInPart`. The callback needs the assembly to stay alive, so `Assembly` derives from `enable_shared_from_this` and the lambda captures `shared_from_this()`. It also needs the `DeferredBuild`, so I store a pointer to it. That pointer is only sound if the `DeferredBuild` outlives the queued work. It probably lives per page on the form, but I still need to confirm that. Adding the base class breaks the old brace initialisation, so `build` sets the fields one by one.

Both call sites that queued `finishMeasuring` switch to `measureRest`. The questionnaire page has the same whole-text measurement in `textBox` and should be sliced the same way, with its long question runs too. The form's off-screen preparation should likewise work in strips. For the test, I want `firstViewIsThePageBuiltWhole` to run twice for every page: once by scrolling and once by letting idle time finish it. Each run should compare the layout with the page built whole and check that the grabbed first view stays unchanged.